Opening a listener currently wipes any connect notification already set up for its slot, so announcements can go missing. Every accepted connection, including the last of the ten, should post its data notice. The docs should say re-attaching needs the poster installed again.

Component::Server takes a free listener slot, wires QTcpServer::newConnection to AnnounceWaitingConnections, stores the server, and then sets connect_notice back to a default Notice(). That last reset throws away whatever notice was configured for the slot before Server ran. Clearing it is probably meant to leave the slot fresh, but that belongs where slots are torn down, presumably in Attach's fresh start, and that still needs a check. I am dropping the reset in Server rather than re-applying the notice afterwards, so Server no longer touches the notification at all. The header comment for CscAttachFn also needs a line saying that a second attach requires the poster to be installed again.

Before the eleventh client connects, EleventhClientWaitsUntilAHandleFrees only checks that ten clients get handles 0 to 9. Before the eleventh client connects, I want to prove that handle 9 really works. A send from clients[9] should post message 1986 to kWindow with wparam 9, and Read(9, 2048) should return "last handle". That checks the highest handle at full capacity, not only the first one.